The with-phone tests can end up testing the wrong rig. A test started by hand from a shell where PYLUNE_BUILD_DIR points at another build folder, or at nothing real, quietly runs that other build's rig, because the helper only fills the variable in when it is unset. Tests should always run the rig of the build they belong to, whatever the shell says. with-phone itself should say clearly which build folder it uses when none is named. The tests' scattered, differing time limits should also give way to one shared patience, so a slow machine does not cause false failures.

Today the with-phone tests find the script through `rigWithPhone()`. It sets PYLUNE_BUILD_DIR to this build's folder only when the variable is unset. `RigSession` also calls it just for that side effect. So a developer whose shell exports PYLUNE_BUILD_DIR for some other build runs that build's rig under this build's tests. The result is confusing passes or failures that have nothing to do with the code under test. The fix belongs in one place. `withPhonePath()` already hands out the path, so I'll make it always overwrite PYLUNE_BUILD_DIR with the compiled-in build folder before returning. Every program started afterwards then inherits the right value. `rigWithPhone()` can go, along with the call in `RigSession`, and this file switches to `withPhonePath()`, which means including `support/EngineHostSession.h`.

I could instead pass PYLUNE_BUILD_DIR explicitly in each `ChildProcess` environment. But `withPhone()` and `PhoneRig` start processes too, and missing one spot brings the bug back. Setting it in the process environment from the single accessor is harder to forget. The cost is that calling `withPhonePath()` mutates the environment. I'll document that in the header comment.

The new test, `RunsTheRigOfTheBuildItBelongsTo`, needs to pin down two things. First, it sets PYLUNE_BUILD_DIR to a nonsense path and runs `withPhone` with the loopback responder. It expects status 0 and an LD_LIBRARY_PATH that does not mention the nonsense path. This only works if `withPhone()` goes through `withPhonePath()`, which I still need to check. Second, it starts with-phone directly with PYLUNE_BUILD_DIR set to empty. It expects a "with-phone: " message mentioning "PYLUNE_BUILD_DIR names another". That wording has to come from the script itself, so with-phone probably needs a message saying which build it takes, or that it finds none. I need to look at what the script prints today.

The time limits are the other half. This file uses 20, 10 and 5 second bounds on `readAll`, `readLine` and `wait`. `allGone` polls 300 times at 10 ms, which is a few seconds at best and too tight under load. I'll rely on a shared `patience` constant as the default for `readLine`, `readAll`, `wait` and `withPhone`. That lets these call sites drop their explicit durations. `allGone` becomes a deadline loop on `patience` that checks first and returns true as soon as nothing mentions the folder. A fixed iteration count would drift with how long each `processesMentioning` scan takes.

`ChildProcess::wait` always closes input and kills on time-out. That is wrong for callers who want to watch a child end by itself. So I'm adding `exitWithin`, which polls `waitpid` without touching stdin, and `wait` is rebuilt on top of it. `PhoneRig` can then stop sleeping blindly while it waits for the environment file. Using `exitWithin` for each 10 ms step, it ends the wait as soon as a rig that could not start has exited. The engine-host SIGTERM test can use `exitWithin` across several sessions, with their input left open.

Edge cases are worth keeping in mind. The SIGKILL test still reaps the front process with `wait()` and then cleans up the orphaned command and folder itself. The refusal test still closes input before reading so that with-phone cannot block on stdin. Leaving PYLUNE_BUILD_DIR set to the nonsense value after the new test is harmless, because the next `withPhonePath()` call overwrites it again.